Saving can still overwrite a store file that the current password cannot open when the save is told to overwrite. That file may have been re-sealed under a new password by another copy, so overwriting it would lose that copy's work. Such a save should be refused with an error saying the password changed elsewhere, and the file should be left untouched. Also, a store copied back readable by everyone (a backup restored with cp) should still leave every kept version, and the store itself, owner-only after the next save.

In the load-refusal test, every refused file gets the same check: a later save without overwrite returns Changed, and the bytes on disk stay the same. Nothing covers a save with overwrite set, which a refused file probably does not stop today. When the refusal is WrongPassword, that is the wrong outcome. The header is probably intact and only sealed under a password this copy does not know, most likely because another copy changed it. So I want a separate branch for WrongPassword. Saving with overwrite must return the new StoreError::PasswordChanged. usePassword with the same secret must still report WrongPassword. A second overwrite save must again return PasswordChanged, and the file bytes must match the originals. Checking only the header, without the whole body, is probably what lets the store recognise this case cheaply. Other refusals keep their current Changed path.

For file modes, a saved store probably becomes its previous version through a hard link, and a hard link shares the inode's mode. If someone restored a world-readable file, that mode would carry over into the version. The test makes the store readable by all, saves, and then expects both versionPath(1) and the live path to be 0600.